The chapter caches in ReportTables key on and store plain wide strings, and every look-up builds a fresh string from the record's CString code. That happens even though the record keys already carry the pooled bill and quota codes. Chapter lookups should reuse those pooled keys so that repeated codes avoid rehashing and copying. The chapters themselves should hand pooled names and order ids to the chapter tables.

Right now BillChapter and QuotaLibraryChapter take a CString. CachedChapter hashes a wstring_view of it through the transparent TextHash, and on a miss it copies the code into a std::wstring key. Chapter stores name and order_id as wstrings. QuotaChapter takes the whole TJQd just to read quotaCode and quotaName. The callers already hold RecordKeys or bill_keys with PooledText codes, so each call does redundant string work. I plan to key ChapterCache by PooledText with a hash that returns text.hash(). Chapter fields become PooledText, and QuotaChapter takes RecordKeys.

The look-up lambdas then need a CString, so CachedChapter builds one from code.str() only on a miss and passes it in. The fallback chapter name, kOtherChapter, is pooled too, and QuotaChapter compares against a static pooled kOther. That comparison only works if pooled equality means equal text. FindOrAddChapter must accept PooledText names, so I make it generic over the text type. A test should pin the "其他章" fallback, the common-parameter override, and one cached look-up per code.